An Alpaca client connected to the telescope cannot rely on reading the side of the pier when the mount is a Temma. The Temma controller reports which side the tube is on, and clients need that value for meridian handling. The value should be correct once connected, and should follow the change after the controller is told the tube has gone over.

The Alpaca telescope device has to answer GET sideofpier for a Temma. The Temma reports the pier side, so the value should come from what the controller says and not be left unimplemented or inferred. After connecting there is probably a short period before the first Temma status arrives. During that time the member may return an error rather than a made-up side. I want the test to wait until ErrorNumber is 0 and not assume the value is available immediately. Once the controller is told the tube has gone over with the "PT" command, the value has to change, so it cannot be cached once at connect time.

To test this I am adding a Night fixture variant, TemmaNight, that runs the simulator as "temma2m". It rewrites the site settings from Telescope= 5 to Telescope= 1 and turns on Alpaca with AlpacaPort=0. The test connects over Alpaca and waits for a clean sideofpier. It expects 0 (east), which is the simulator's start. It then sends "PT" through obs().Telescope()->SendTelescope and waits for the value to become 1. Both waits allow 20 in the helper's units, which covers the polling delay.